The editor can't edit plain text figures from older documents. Double-clicking one does not open the text input dialog, and the formatting toolbar does not show its font, size, bold/italic/underline or alignment. It should behave like rich-text figures, so old labels can still be worked on.

Today TText is only a TRechteck. It has its Text string, a Font and HAlign/VAlign, but nothing the editor can ask to edit it or report its style. TRTFText is gaining the same two capabilities through the TTextEditable and TToolbarStyleSource interfaces from the host header. I'll have TText derive from both, so the editor can treat all text figures through one path instead of casting to each concrete type. TFieldText inherits from TText, so it picks these up as well.

EditText copies Text, hands it to Host.ExecuteTextInputDlg, and returns false on cancel without touching the figure. On OK it stores the result and calls Invalidate so it repaints. GetToolbarStyle fills the style from Font: the name, the size as a string, and the bold, italic and underline bits from Font.Style(), plus the alignments. Tests should check that cancel leaves Text unchanged, that OK replaces it, and that each style flag maps correctly.